Reading query results is slower than it needs to be. Each value taken from a cursor is copied at least once more before it lands in the result. For large result sets and paged reads, each value should be converted once, straight into the place where the result keeps it.

Right now write_row asks the cursor for field_value(c), which returns a Variant. It then releases that into ResultArray::put, and put wraps it again before it stores it in the cell. In page the Variant is pushed into the cells vector instead. So every value goes through a temporary Variant and at least one move, and there are many values. The cursor can now write Field.Value straight into a VARIANT that must be empty (read_value), and the result can hand out an emptied cell (slot). So I write into the final storage directly: into out.slot(row, c) for whole results, and into a freshly emplaced Variant's get() for the paged cells.

The empty precondition matters most. slot clears the cell before it returns it, and emplace_back yields a default Variant that I expect is Empty, though I should confirm that. If read_value throws partway through, the cell or the trailing Variant is left Empty or partly filled. Its owner should still free it, which put never had to guarantee, so that needs checking. A test should check that values and types come out the same as before, including nulls and strings, for full and paged reads.